The precise solver refuses any wire that is not centred on y = 0 or whose sections are not mirror images about its centre. So I cannot model two beams stacked side by side with their elements in line, or a beam moved along its elements, although nec2c handles both. I want such geometries solved over their whole wires, with feed impedance, gain and pattern matching nec2c. Symmetric beams should keep the faster half-wire solution. I also want a way to force the whole-wire solution, so the two methods can be checked against each other.

Right now `describe` walks each wire's sections from the centre outwards, starting at y = 0. A centre section with an odd count gives only its outer half, and only the outermost section gets an end cap. Basis functions sit on nodes 0..segments-1, and the feed goes to `firstUnknown`, which is node 0 at the centre. `fillBlock` uses `addMirroredWave` with a factor of 2·kNodeWave. `radiationVector` weights each point by cos(kβy) and then doubles each wire. All of this is the even current mode, and it only holds because the geometry check rejects uncentred wires and non-mirrored sections.

I'll keep the even mode as the fast path and add a whole-wire mode next to it, chosen once per solve. The even mode is used when symmetry is allowed and the geometry is mirror-symmetric, which needs a predicate. I could have rewritten everything as whole wires, but that doubles the unknowns for the common Yagi case. Keeping both also lets a test check one against the other.

In whole mode, `describe` starts at `w.start.y`, walks every section from the first, and never halves a centre section. Both ends need caps. The outer end adds the cap to its last segment as it does now. The inner end pulls its first segment, and its first node, back by the cap. The current is zero at both free ends, so the basis runs on nodes 1..segments-1. That means each wire gets a `firstBasis` offset and a `centre` node at segments/2, where the feed sits. Rows and columns in `fillBlock` subtract `firstBasis`, and the loops start there. The `b == 0` branch then only runs in the even mode, which is correct. The kernel becomes `addWave` without the image, and the factor drops to kNodeWave. `solveCurrents` loads the source at the centre unknown, copies currents back with the offset, and zeroes node 0 for whole wires.

One edge case matters. Wires end to end on the same axis have an axis distance of 0 between them. That is exactly the stacked-beam case. The coupling kernel would blow up, so for off-diagonal blocks I take the larger of the axis distance and the test wire's own radius. The geometry check must also catch end-to-end wires that touch or overlap, and "not centred" becomes a "do not add up" fault on section lengths.

The folded-dipole line current in `finish` assumed the stub length was `end.y` measured from y = 0. In general it becomes half the wire's length, measured as |y − y_centre| from the centre node. The line impedance should use the radius of the centre segment, not the first one. The feed current is read at the centre node. In `radiationVector`, the even mode puts 2cos inside the sum and the whole mode uses the full complex phase exp(jkβy). Because of that, the per-wire factor of 2 goes away for both modes. The header comment for `nodeCurrents` has to explain both layouts, and its callers probably need a look, because whole wires now run from start to end.

Tests should show that a symmetric Yagi solved both ways gives the same feed impedance, forward gain and an off-axis gain to about 1e-6, across several recipes including folded and other options. The same beam shifted along y should keep its impedance and pattern. Two five-element beams side by side, with both feeds driven, should agree with nec2c within the usual tolerances. The refusal table needs the new fault messages.